The test programs that open GLUT windows call a helper that keeps the GL driver loaded, but its name and header do not say that this is a platform workaround. Rename it to a platform-named header and function so its purpose is clear wherever it is called.

Right now runToEnd calls keepGlDriverLoaded() before it hooks the exit delegate and opens a 200×150 ofAppGlutWindow. The game-mode test does the same before opening its window. Both get the helper from keep_gl_driver.h. The name sounds like general GL setup, when it is really a workaround for how the platform handles the driver library. Moving it under a platform_gl_driver.h header and calling it platformKeepGlDriverMapped() marks it as platform-specific, and "mapped" says what is kept. I am renaming it rather than wrapping the old name, because two names for the same thing would invite drift.

The call has to stay first in each test, before any window opens, and the include order otherwise stays the same. GL/glx.h still comes after Poco. Any other callers of the old header or name probably need the same rename, and the build files that list the helper's source need a look. No behaviour changes, so the existing tests passing as before is the check.